The window can only read telegrams from serial devices. It should also be able to listen on a network line when the port map names a UDP or TCP address for the selected port. Telegrams arriving that way should be decoded and shown just as serial ones are. The port pane should name the URL the port reads from. If the address cannot be bound yet, the system's reason should appear in the pane, and reading should begin on its own once the address becomes free.

The decoder controller now holds a line created through CLine::Create rather than a fixed CSerialPort. A port-fault record carries the line's Name(), which for a network line is its URL. I want a GUI test that checks the whole path from the window's side. First, another program holds the port. A CBoundSocket on 127.0.0.1 takes a free UDP port. I point COM9 at that udp URL through CPortMap::SetOverride and store settings with telegram type 4. A CUdpFeed then sends two CTelegramGenerator telegrams every 100 ms. While the socket is held, the pane should read "COM9: Address already in use", with the reason given the same way a serial fault gives it.

Then I release the holder. The pane must change to "COM9 " followed by the URL. That shows the controller retries on its own and the display uses the line's name, not a device path. I wait until at least four telegrams are shown. The view should contain "$PSIM", which I take to be the generator's NMEA prefix. It should never contain "TIMED OUT": with the feed sending every 100 ms, a timeout would point to framing or line-based reading going wrong. Type 4 probably counts as line-based for SetLineBasedFormat, though that needs a check. I use a bound socket rather than a random port number so the test avoids races. I stop the feed and clear the override at the end, so later tests still see COM9 as a serial mapping. The new includes bring in the generator and the loopback helpers.